When unpacking into a buffer the caller already owns, every byte is handled more than it needs to be. A Huffman block is decoded into the unpacker's own scratch memory and then copied into the buffer. A stored block is read once to copy it and again to check its CRC. For large outputs this extra memory traffic shows. I want single-threaded unpacking into a caller's buffer to decode blocks directly in place, and to copy stored blocks with their CRC taken in the same pass. The results must not change: the same verdicts, the same error messages, no writes past the buffer, and a failing block taken back.

Today `write_stored_checking` pushes a stored block into the sink 64 KiB at a time through `out.write`, then runs `crc32_continue` over each piece just written. That saves a second trip to memory only because the piece is still in cache. A Huffman block goes through `check_block`, which decodes into `Decoding`'s own capacity at `d.at`, and the bytes are copied into the sink afterwards. When the sink is plain memory the caller hands over, both steps do work the sink could avoid by giving us a pointer to write into.

So the sink offers `room(length)` where it can, and otherwise returns null. On one thread, if the block is Huffman and nothing is gathered (`decoding.at == 0`), `check_block` decodes straight into that room. On failure the bytes are taken back with `take_back`. Stored blocks given room are copied by a new `crc32_copy` that stores each 32-byte load as it folds it. I make `by_folding_ymm` a template on `kCopy` rather than writing a second loop, so the folding arithmetic stays shared and the CRC-only path compiles exactly as before. Its existing callers, including this test's width check, now name `by_folding_ymm<false>`. The gathering path is left alone when the sink gives no room. With more than one thread the submit path does not take this route, and the results still have to match.

The copying variant has tail bytes after the last whole 32-byte step. `memcpy` moves those, and `finish` still reads them from `data` for the CRC. The case where `size` is not a multiple of 16 probably needs the same care in `crc32_copy` as `crc32_continue` gives it, and I want to check that. The test copies to `copy.data() + 7` so the destination's alignment differs from the source's. It surrounds the copy with 0xA5 guard bytes and requires exactly 40 of them to survive. That pins both the bytes and the bounds for every random length, alongside equality with zlib's `crc32`.

For unpacking, the round-trip test gains a loop over one and two threads and over a buffer of exact size and one byte short. With exact room, unpacking must succeed. One byte short, it must fail with "cannot write the output". Whatever it kept must be a prefix of the input, and a sentinel 0xEE at `buffer[room]` must be untouched. For empty input, `size() - 1` wraps, so a `room > size` guard skips that case rather than allocating wildly.

Failure paths matter most, because writing in place means a bad block's bytes are already in the caller's memory. For a damaged final stored block, the buffer sink must end at `input.size() - 200000`, matching the memory sink. For a Huffman block damaged at byte 2000, the error must start with "block 0: " and the sink must end with size 0, so the in-place decode is really undone.

The fuzzer should gain the same comparison: into a buffer with one block's slack beyond what the memory sink kept, with the same verdict, the same error text and the same bytes. The sink's `room` and `take_back` contract, and how `written` and progress are reported on the in-place path, still need a look in the sink and submit code.